Luckdip garbles game names that are not plain ASCII. It keeps names in the ANSI code page, so a name from a UTF-16 list or exclusion file that ANSI cannot hold turns into '?' and no longer matches its file or its exclusion. SetROM.bat is then written in that same ANSI text, but cmd reads batch files in the console's code page, so ROMPICKED comes out wrong for accented or non-Latin names. Names should be compared correctly whatever the encoding of each file. ROMPICKED should name the picked file in a form cmd reads back correctly, or the run should fail with a clear message.

Today the program's working text is the platform's 8-bit text. LoadExclusions keeps the lines of a plain byte file as they are and sends the lines of a UTF-16 file through platform::Utf8ToNarrow. PickFromList works the same way: it compares either the raw line or its narrowed form against the exclusions, and it draws the narrowed form. WriteResultScript then writes "set ROMPICKED=" with the optional folder and the name in that narrow text. Luckdip strips the extension before that call when rmvext is given. There are two faults. Narrowing is lossy, because a character the code page lacks becomes '?'. And the batch file comes out in the ANSI code page while cmd reads it in the console's code page, so even a name that survives narrowing can come out wrong.

I want one internal form, the program's text, which I take to be UTF-8, and conversion only at the edges. Reading has moved in the same direction. A byte file whose bytes are valid UTF-8 is now reported under its own encoding, which is probably Utf8, rather than as Bytes. Bytes therefore now means text in the ANSI code page. So LoadExclusions flips its test: anything that is not Bytes is already text, and Bytes lines go through platform::AnsiToText. In PickFromList a line is converted with FileFormToText for the file's encoding. A Bytes list that is pure ASCII needs no conversion, since ASCII is the same text in every code page. So I only convert for the exclusion check when the list is Bytes and not all ASCII. Every other list is compared on its raw lines.

On output, the value has to be in the code page cmd uses for SetROM.bat. I build it once in ResultValue: the name, stripped of its extension when rmvext is set, with the ROM folder in front when includedir is set. I pass that value to platform::TextToBatchCodePage. When the code page cannot hold the value, I don't want to emit '?'. Instead I fall back to another name for the same file that is pure ASCII, through platform::AsciiPathOf, which is probably the short path. That only works when romFolder plus pickedName exists. A game list line may not name a real file, and then there is nothing to fall back to. In that case I throw a Failure that says the console's code page cannot hold the name and the file has no other name that can.

The fallback path covers the whole file, but I need the folder and the name apart so that includedir and rmvext still apply. A list line such as sub\game.zip carries folders of its own. So I count the separators in pickedName and keep that many components plus one from the end of the ASCII path, which LastComponentsBegin finds; it returns 0 when the path has fewer components. The extension is then stripped from the short name itself. With includedir the folder part is the ASCII prefix, not options.romFolder. That is also why the rmvext handling moves out of Luckdip into ResultValue: the stripping has to happen after I know which form of the name is written. The console still prints the full picked name.

WriteResultScript now takes a const std::string& and builds the line through ResultLine. I still need to check that ResultLine gives the same "set ROMPICKED=" prefix and CRLF ending.

Tests should cover several cases. A UTF-16 exclusion file should exclude a name outside ANSI. An ANSI-encoded list with accented names should be matched against a UTF-8 exclusion. A plain ASCII list should behave as before. The written file should hold the value in the batch code page. For a name the code page lacks, the short-name fallback should apply with and without rmvext and includedir, including a sub\game.zip line. When no ASCII form exists, the Failure should be raised and SetROM.bat should be left unwritten.